When a client stops reading, replies sent through the whole-buffer send helper can pile up in a socket's outgoing queue with nothing to stop them. I want a fixed bound on that queue. A send that would push it past the bound should fail with a "no buffers" error, close the connection as aborted, and tell an optional observer which socket hit the bound and what the bound was. Ordinary sends, completed or queued, still return success. A send on a socket that is already gone is a plain failure and is not reported.

The whole-buffer `SocketSendData` returns 1 when the data is either written or left waiting in the socket's pending-out queue. That queue probably grows without limit today, so a peer that stops reading lets one connection hold more and more memory. The fix caps the queue at `kSendQueueLimit`. When a send would pile up past the cap, it returns 0 and sets `WSAENOBUFS`. It also aborts the connection, so the owner sees an `FD_CLOSE` carrying `WSAECONNABORTED` through its normal event path, with no special case for this failure.

I report the overflow through a hook set with `SetSendLimitHook`, which receives the socket and the limit. Logging inside the send path would bind it to one sink, while a hook lets the server log it and lets tests observe it. The report has to be narrow. A send on a closed socket also returns 0, but that is routine and must not reach the hook. Only crossing the bound counts.

The test needs a real backlog. I shrink the peer's `SO_RCVBUF` to 4096 and send a short line, which should return 1. Then I send 8 MiB in one call and assert it returns 1 and that `ws_pending_out` is above zero. A further send of exactly `kSendQueueLimit` bytes must then fail. The test checks the error code, that the hook saw this socket and this limit, and that pumping delivers exactly one `FD_CLOSE` with the aborted error. Finally it clears the recorded socket, closes the socket, sends again, and expects 0 with the hook left untouched. It resets the hook to null so later tests are not affected.